When the remote command we hand to ssh (or to plink on Windows) starts with "-", ssh and plink read it as one of their own options, because both still parse options after the destination. A first word like "-V" or "-oProxyCommand=…" changes how the client itself runs instead of reaching the remote shell. The command should always reach the remote side as a command, on both branches, without changing anything else. Separately, when HOME is not valid UTF-8, key lookup should refuse it and name the home directory itself, not a path built from it.

Today ssh_args builds the fixed part: "-q", "-t", "-i" with the key, "-p" with the port, and the user@host target from remote_target. It then appends every element of cmd unchanged. plink_args does the same after its own fixed options, adding "-t" only when standard input is a terminal. Nothing checks the first element of cmd. Since ssh and plink keep reading options after the destination, a first element like "-V" or "-A" is taken by the client. Only the first element matters. Once the client has seen a non-option word it treats the rest as the command, so later elements such as "-it" in a docker exec line are already passed through correctly.

There are a few ways to fix this. I could refuse such commands, but a user may well want to run something that starts with a dash. I could put "--" before the destination, but that does nothing for words after the destination, and I would rather not depend on plink treating "--" the way OpenSSH does. A single leading space on the first element works for both clients. Neither sees a dash at the start, and the remote shell drops the leading whitespace when it splits the joined command line. So the remote side runs the same thing. I'll put this in one helper in an anonymous namespace and call it from both builders. That keeps the rule in one place, and the plink header comment can simply say cmd goes in "as ssh_args puts it". The ssh_args comment should describe the space as well.

In the helper, vector::insert returns an iterator to the first inserted element, and it returns end() when cmd is empty. Checking against end() therefore covers the empty command without a separate branch. An empty first string has no leading dash and stays empty. " -x" already starts with a space and is left as it is. A lone "-" and "--" both start with a dash, so each gets the space. For {"-A", "-t"} only the first element changes, and "-t" is passed through as given.

The test should check the tail after the fixed options on every path: after 7 elements for ssh, and after 11 or 12 for plink, depending on the console flag. It should use one table of commands and expected results, so both branches are held to the same rule. It should also assert the total size, so an accidental extra or dropped element shows up rather than just a shifted comparison. The table needs a plain command, an empty string, an empty cmd and a multi-word command with later dash elements, to show that nothing else changes.

For the home directory I need to look at how find_key_account gets home and where the UTF-8 check happens now. I suspect the check runs on the built key path, so the refusal names that path instead of the home directory. The wanted behaviour is that home is checked as text first, and the fatal_error carries "path is not valid UTF-8" with text::escape_bytes(home) as its cause.

That test creates, inside a temp directory, a home directory whose name ends in byte 0xff, with a config and a key file inside so the lookup gets far enough. It points HOME at that directory, expects fatal_error with that message and cause, and restores HOME afterwards, or unsets it if it was unset before.